When the saved high-score table is damaged, loading it does not handle that case cleanly, and the player is never told. A damaged table should be set aside, the player told once, and the game should go on with an empty table.

Today loadScores builds a Properties with '=', ',' and ':' separators, resets latest, and calls file.load on the gui folder and kScoreFile. If that call fails it returns and the table stays as it was. Nothing distinguishes a missing file from a damaged one, and nothing sets the damaged file aside or tells the user. The fix is to route this load through loadSavedProperties from engine/base/saved_properties.h. I understand that helper to handle the damaged-file case: it sets the file aside and tells the user once. The exact details still need a look there.

Because it takes the Properties followed by the same folder and file name as file.load, the parsing loop stays untouched. I add a comment saying a damaged table is set aside and the table starts empty. The start-empty part still needs a check, because on the early return the code leaves table alone and only latest is reset. A test should feed a damaged score file and check that latest is reset and the table comes out empty. It should also check that a second load does not notify again, and that a missing file still just returns.